When the program has neither a private runtime folder (XDG_RUNTIME_DIR) nor a cache folder of the user's own, the single-copy guard gives up and lets every copy run unguarded. Two copies can then open the same data folder at once and damage it. A second copy on the same data folder should still be refused in that situation, even when it reaches the folder by a different path, while a copy on another data folder still runs. If the guard truly has nowhere to live, the program should not start, and the user should be told why and what to fix.

Today the constructor picks one folder. It takes the runtime folder if it is private, otherwise the user's own cache folder, which it makes 0700 when it is missing. If neither qualifies, it sets obtained_ to true and returns. The comment says "running unguarded beats not running". That holds while a second copy only costs a duplicate window. It is wrong once both copies write the same data folder. The fix is to give the lock a third place, one tied to what it actually protects. That place is beside the guarded folder: for root/db the lock is root/db.lock. If that fails too, the copy does not run.

The code already hints at a different approach: keep running unguarded. I reject that because the harm is to the data, not to the user experience. Instead I make the result explicit with an outcome of Held, HeldByAnother or NoPlace, in place of the held_ and obtained_ pair. The constructor then tries the runtime folder, the own folder and the place beside the guarded folder, in that order. InstancePlaces gains a guardedFolder, and InstancePlaces::standard takes it as an argument. TSingleInstance has to receive the data directory and tell the user when there is no place for the lock.

The shared place needs different rules from a private folder. In a private folder a foreign file can simply be removed. Beside a data folder, a lock owned by another user may belong to a live copy of theirs, so it must be obeyed. Things that are not files are a different matter. A symlink in the lock's place could make the lock write through to its target. A named pipe would block the start when opened. Both should be cleared away without the target of the link being touched. No socket goes into the shared place either. So serverPath stays empty, and activateHolder returns false because there is nothing to wake. Copies that reach the same folder through a symlinked parent must arrive at the same lock, which means the path has to be resolved, not just string-cleaned. A trailing slash on the guarded folder must not change the lock path. When the parent of the guarded folder cannot hold a file, the outcome is NoPlace, but lockPath still names the file, so the message can tell the user what could not be written.

For the tests, one case table covers the three ways the own folder can be spoiled, with no runtime folder in any of them. The own folder may be not given at all. It may be impossible to make because a file sits where its parent should be. Or it may belong to another user. In each case the lock must sit at root/db.lock as a regular file, with no server path. A second copy must be refused both through the original path and through a symlinked path. A copy on other/db must obtain its lock. After the first copy goes away, the lock file must be gone and the next copy must take the lock.

A second test leaves three kinds of thing in the lock's place: a link to a file, a FIFO made with mkfifo (hence the sys/stat.h include), and another user's QLockFile held by a live lock. The first two must yield Held, the third HeldByAnother, and the link's target must still read "kept" afterwards.

A third test checks the case of no place at all. With no guarded folder, the outcome is NoPlace and the lock path is empty. With the guarded folder under a plain file, the outcome is NoPlace, the lock path is plain/db.lock, and obtained() is false.